The shown-texts output from the UI tests starts with a language code, but that code is whatever the caller passes in, not the language the app actually uses to format lists and numbers. If start-up loads one translation while the default locale points to another language, the check does not notice. The first entry should report the default locale's language, the one that really formats what the windows show, so the translation test catches such mismatches.

Right now `shownTexts` takes a `QLocale` and puts that locale's language code first, ahead of the Cancel button text and the texts of both windows. In the child, `printShownTexts` passes in whatever `app::loadTranslations(application)` returns. In the parent, the English baseline builds `QLocale(QLocale::English)` by hand. So the first entry only repeats what the caller asserts. It never reads the locale that Qt uses when the windows format lists and numbers, and a start-up whose translation and default locale disagree would still pass.

My fix is for `shownTexts` to take no argument and read `QLocale().language()`, which is the default locale that formats the shown text. I could keep the parameter and have callers pass `QLocale()`, but that leaves room to pass something else again, and the comment is clearer if the function names its own source. `printShownTexts` then calls `app::loadTranslations(application)` for its effect, before it gathers the texts, and ignores any return value. The baseline calls `shownTexts()` in the parent process. That probably yields English only if the test process's default locale is English, so I still need to check that the unchanged-text comparison against `english` holds up in the environment the suite runs in.

Whether `loadTranslations` should keep returning a locale at all is a separate question. If nothing else reads that value, it could probably return nothing, but that needs a look at its other callers. The test should pin down that each child's first entry matches the language of the expected row. It should also check that the default locale is really set during start-up, not just that a translator got installed.